The PocketSphinx transcript only produces text. It cannot say where on the audio a sentence or its words lie, so a caption cannot be placed on a timeline. It also leaves a sentence open after any pause when the words seem to stop short. That holds even when the speaker has been silent for a long while, so a later remark gets glued onto an older sentence. Finished sentences should come out with their start and end times and per-word times. A long silence should close the open sentence whatever its wording.

Today `finaliseUtterance` takes only the hypothesis string. It appends the words to `m_open` and calls `finish` to close the sentence in two cases. The first is before appending, if the new words would push it past `maxSentenceWords`. The second is after appending, if it exceeds `openSentenceWords` or the style reads it as complete. `finish` styles the words and pushes the result into `m_finalised` for `text()`. No timing reaches the transcript, so nothing downstream can learn when a sentence was spoken. Nothing lets a pause length close a sentence either.

I'll give `finaliseUtterance` an `UtteranceTiming` argument that defaults to empty, so existing callers keep compiling. The task builds that timing from the decoder's segments. While a sentence is open I keep its timing alongside `m_open`. The first utterance sets it. Later ones extend the end and append their words, so a sentence spans from its first word's start to its last word's end across utterances. The pre-append check gains a second reason to close: the new utterance's start minus the open sentence's end exceeds `maxPauseSeconds`.

Closing happens in two places, so I fold it into `finishOpen`. That function clears both the words and the timing, and queues a `TimedSentence` for `takeFinishedSentences` as well as updating `m_finalised`. `openSentence()` shares the styling step so that the end of audio can flush whatever is still open. An empty open sentence, or one that styles to an empty string, yields nothing and queues nothing.

Edge cases include empty hypotheses, which still return early after clearing the partial. With default timing, start and end are zero, so the pause check never fires, which keeps old behaviour. Tests should pin down a few things. A long pause splits a sentence that would otherwise stay open. A short pause still joins. The times of a joined sentence cover both utterances, and each sentence is reported once.